The command line has no way to ask for help or for the version, and no way to name a file whose name begins with '-'. Today every argument starting with '-' is read as a switch, so "--help" is only a bad switch and "-draft.fb2" cannot be processed at all. I want the usual conventions. --help or -h prints the usage text, and --version prints the version. Whichever of these comes first wins, even if invalid switches sit beside it. A bare "--" ends the switches, so everything after it is a file, including "--help" or a second "--".

Right now the parser walks the arguments once. Anything for which CommandLine::is_switch is true, meaning it starts with '-', is taken as a switch. The first argument that is not a switch sets first_file. RunBatch then skips any argument that is_switch reports as a switch. So a file called "-a.fb2" is always treated as a switch, "--help" can only fail as a letter switch, and nothing marks a place where switches stop. What is missing is a recorded position for "--" and a way to ask "is argument i a file?" that respects that position.

I'll store end_of_switches as the index of the first "--" and add is_file(i). Before that index, is_file falls back to is_switch. After it, every argument is a file, including a later "--". The "--" itself is not a file. RunBatch has to switch to is_file, or it would still skip "-a.fb2" after the marker. Help and version get their own pre-scan that stops at "--". The first --help, -h or --version it meets sets help or version, and the parser returns at once, so "-x --version" still prints the version. I prefer this to folding them into the letter parser because there -h would mix with other letters and an earlier bad switch would mark the line invalid first. RunTomeo should then print usage or version to standard output before it builds any run buffers. That matches how people expect tools to behave.

Edge cases the tests must pin down. "--x", "---", "--helpx" and "-hr a.fb2" stay invalid, and "-H" is neither help nor valid. "-r --" has a switch but no file after the marker, so it must be invalid. "-- --help" is a valid window-mode line naming a file, and "-- -r" stays window mode with first_file 2. A "--" after files, as in "a.fb2 -z --", is accepted and is not a file. In "-r -- -a.fb2 -- -u", both "-a.fb2" and "-u" are files and the second "--" is a file too. "--version --help" picks version.